Pressing Tab in the revise view does not move focus through the form's controls in a sensible order. Focus should go from the update radio to the key type box, key list button, key field, and then the display, close, delete, previous, next and help buttons. From there it should reach the entry field and the item list, so keyboard users can work the form.

The view is built from many widgets, and Qt gives them a tab chain that follows creation order unless it is set explicitly. That order probably does not match the layout. Starting from updateRadio, the order I want is keyTypeBox, keyListButton, keyField, then displayButton, closeButton, deleteButton, previousButton, nextButton, helpButton, and after those entryField and itemList. I set the chain explicitly with QWidget::setTabOrder over this sequence where the view is constructed. Reordering widget creation instead would be fragile. I also need to check that each of these controls accepts Tab focus, and whether any of them is disabled while a record is displayed, because a disabled widget is skipped.

The test opens the indexed file, displays C0002 so the buttons are in their usual state, and puts focus on the update radio. It then sends twelve Tab presses and compares the first eleven widgets that get focus to the expected list. The twelfth press goes past itemList and wraps, and the test does not care where it lands.